A modal dialog can end up beneath other windows of the program: a window the user made topmost, or the window the dialog blocks, can come over it depending on the window manager. While a modal dialog is up, no window of the program should ever rise above it.

Today FormPeer::applyFlags gives the stays-on-top hint to every topmost or modal form. So a modal dialog and a topmost window it blocks sit in the same layer, and which one ends up on top is left to the window manager. Some window managers keep a dialog with its owner, and they may let the blocked topmost window over it. The reliable fix is to take the blocked windows out of that layer while the dialog is up and give it back afterwards. Qt already sends QEvent::WindowBlocked and WindowUnblocked to each window that a modal window blocks. So FormWidget::event can catch those two events, find the FormPeer of its form and tell it. FormPeer then keeps a blocked_ flag, and applyFlags leaves out the hint while that flag is set.

The user's topmost choice stays in topmost_, so unblocking brings the window back on top. setBlocked returns early when nothing changed, because applyFlags can recreate the native window. The form or its peer may be gone, so the code guards against both being null. A test should open a modal dialog over a topmost window, then check the X server's own stacking order rather than the window manager's property. It should show the dialog above that window, and after the dialog closes, the window back on top.